The import currently builds the entire output exchange document as a tree in memory and saves it. It then reads the saved file back to fill in each regular teacher group's registros count. For a large school this keeps the whole result in memory and does the output work twice. If anything fails partway, the output file may be left overwritten with incomplete content.

The output should instead be written out as it is produced. The file should be replaced only once it is complete. It must be byte for byte what libxml2 writes today for the same tree.

Today `Importacion::run` takes the chosen document and replaces its envelope with `replaceEnvelope`. It then hangs the groups and datos onto the `BLOQUE_DATOS` node through `appendGroup`, `setRegistros`, `appendDato` and `appendElement`, and calls `output.save`. After that, `CompletarSalida` re-reads the saved file to patch the registros of each regular teacher group. That count is not known while the tree is being built, so the current code probably writes a provisional figure first. The whole timetable therefore lives as DOM nodes, gets serialised, gets parsed again and gets rewritten. `save` is the first point that touches the destination, and the patch step touches it a second time.

I want a streaming writer built from the chosen document, the fecha and a target path. It should emit what stands outside the root, with the declaration first, then the new `SERVICIO` header and an opening `BLOQUE_DATOS`. It takes fragments of markup and closes everything on `finish`. Each section is then built as a small markup fragment (open, attributes, datos, close) and handed to the writer. In `run`, the writing happens inside a callback to an atomic file replacement, so the destination changes only when `finish` has completed. I prefer this to keeping the DOM and only saving atomically. That would still hold the whole tree and still need the read-back to fix counts. Once nothing builds output as a tree any more, the `appendGroup`, `setRegistros` and two `appendDato` helpers in the exchange document code lose their purpose, and I drop them.

The awkward part is that registros sits in the opening tag, before the content it counts. `countTimetabledTeachers` gives the section count up front. A shared `writeSection` writes the section group with seq and registros, then loops over the timetabled teachers in PROFT's order, numbering them from 1. The regular teacher groups need their activity counts known before their own opening tags, so those have to be counted ahead too. That replaces what `CompletarSalida` did after the fact, and it has to be checked carefully against the old numbers.

Byte equality with libxml2 is the contract, so the edge cases are the ones its serialiser has. An element with no content must come out self-closed: a section with zero teachers, which `writeSection` closes straight away, an empty group like `VACIO`, and an empty dato. Text must escape `&`, `<` and `>`, and attribute values must handle quotes and carriage returns. Characters that the kept declaration's encoding cannot hold, such as € under ISO-8859-1, become numeric references like `&#8364;`, while º is written as the single byte. Comments and processing instructions before and after the root must be kept, and the file ends with a newline. Declarations with ISO-8859-1, with UTF-8, or with no encoding at all each need to work.

The tests in this file change with it. The envelope test now drives the writer into a temporary directory and compares the file's bytes. I extend it with an empty dato and an empty group so the self-closing forms are pinned. The save-and-reread test no longer has the removed helpers, so it builds its group with `appendElement`, `setAttribute` and `setText` directly. I also give it text with `&` and `<` so escaping on the DOM save path stays covered.

On the import side, a test should run the import with awkward teacher names and solution values under three declarations. It should check that the written file re-serialises through libxml2 to exactly itself, and that a trailing processing instruction survives. The header comment for `run` and the `HorariosNoRegulares`/`HorariosRegulares` signatures move from nodes to the writer. `run` now takes the chosen document by value, so its callers probably need a look.